Building a form that holds many ActiveX controls of the same class re-checks that class's module against the catalog on every control. The installed modules are read once per run, so the answer can't change. Each class should be checked once per run, and later controls should reuse the result.

Right now ActiveXClasses::make calls resolveClass(modules_, *cls, catalog_) for every record it makes. It keeps the Resolution by value, refuses with the failure reason when it is empty, and otherwise takes the ModuleInfo from it. Because the installed modules are fixed for the run, every repeat of a class does the same lookup again. I want to remember the answer per class, and that includes failures, so a refused class gets the same refusal without doing the lookup again.

I'll key a std::map on the address of the manifest::ClassRecord. The records live in the catalog, which outlives this object, so their addresses stay stable. That is cheaper than keying on the clsid text. A private resolved() helper does find-or-emplace and returns a reference. A reference into std::map stays valid when more entries are added, so holding the ModuleInfo reference across later inserts is fine. The header now needs module_resolution.h and <map>, and the .cpp no longer includes it directly. A test should make two controls of one class and check that resolution runs once. It should also check that a failing class is refused the same way both times.